The taper and aperture efficiencies, and the directivity, are referred to the area the traced rays cover, not to the design's aperture of diameter Dm. If the rays fill less than that circle, efficiencies come out too high. They should follow physical optics and refer to pi Dm²/4, without ever exceeding 1.

Today efficiencies divides |sum_co|² by f.area times co_power, and analyse passes diameter(a.field) to directivity_dBi. diameter is derived from f.area, the sum of the unblocked weights. The comment on area says it equals pi Dm²/4 when the rays fill the design's circle. When they light less, the denominator shrinks and the taper, the aperture efficiency and the directivity are all inflated. The ApertureField does not carry the design's diameter, so the analysis cannot refer to it. I'll add a Dm member, defaulting to NAN. aperture_field will set it from the optics, and circular_aperture will set it from D.

I'll use the larger of Dm and the traced diameter rather than Dm alone. A record that does not describe its antenna, or rays that light beyond the circle, would otherwise give a taper above 1. A field with a non-finite or non-positive Dm falls back to the traced diameter, so any other code that builds fields without naming Dm probably still works; I need to check what else builds them. The same reference diameter must feed both the taper and the directivity so the two stay consistent. Tests should check three cases: an underfilled aperture gives a taper below the traced-area value, an overfilled one stays at or below 1, and a field with Dm left as NAN matches the old results.